The colour-conversion code repeats itself. The four sample-bit and sample-count setters copy the same validate-then-store logic, and the CMYK, CIELab and YCC converters each write separate branches for 8- and 16-bit input and output, usually testing the target depth again for every pixel. A fix made in one copy is easy to miss in another. I want one shared pattern across these converters and setters, with the same results and error messages as today. I also want tests for the mixed-depth YCbCr paths and for 16-bit Lab input.

Today each of SetSourceSampleBits, SetTargetSampleBits, SetSourceSamples and SetTargetSamples rejects zero or anything above a limit (16 for bits, 4 for samples) with RaiseConversionError. It then ORs into Changed whether the value differs and stores it. The four bodies differ only in the field, the limit and the message, so I will fold them into one private helper that takes the field by reference. Each public setter becomes a one-line call. The header needs the helper's declaration next to ChooseConverter.

The converters are the bigger problem. ConvertCMYK has one EachPixel loop for 8-bit sources and another for 16-bit ones, and each checks t == 8 on every pixel to pick the writer. ConvertLab picks its sample reader with a runtime check on s inside a lambda. ConvertYCC widens the byte result by 257 in a branch it writes out once per channel. All of them repeat the same guard, which returns early unless both depths are 8 or 16. I could move the per-pixel branch up one level and write four loops per converter, but that is more duplication. Instead I will dispatch once on the (source, target) depth pair to a generic lambda. The lambda gets a typed dummy sample for each side, and the loop body picks its code paths with if constexpr. Each pair gets its own compiled loop with no per-pixel depth test. A small helper writes an 8-bit result either as a byte or as a 16-bit word times 257, which replaces the repeated write blocks in Lab and YCC. The depth guard becomes one predicate.

The arithmetic has to stay the same. For 8-bit CMYK the formula is still 255 minus (X minus X·K/255 plus K), clamped. For 16-bit sources the ink stays in 16 bits, then goes to 255 minus ink scaled to a byte for 8-bit output, or 65535 minus ink for 16-bit output. I will keep ConvertYCC's dedicated 16-to-16 path in front of the generic dispatch, because it uses its own float coefficients and does not use the chroma tables. In the table path I will cast the indices to size_t explicitly. The values come from a byte or from MulDivWord(…, 255, 65535), so they should stay in range.

In Lab, the byte-range flag turns into a multiplier of 1/2.55 worked out once, where the code now divides by 2.55. That can differ in the last bit of a double, which RoundEven is very unlikely to expose, but it is not strictly the same operation. The chroma rule stays as it is: with the offset flag, a* and b* are the full sample minus 128. Without it, they are the signed low byte even for 16-bit input. I will write that rule down in a comment because it is surprising.

Before this, Get<TIn> and Store16/Load16 need checking to confirm they read and write the same byte order the old code used. Get and Put already exist in this file for the RGB path, so probably they do.

Tests should pin the mixed-depth YCbCr paths, which nothing covers today. With 16-bit source and 8-bit target, three words of 32896 should give grey 128. With 8-bit source and 16-bit target, 128 in each channel should give 32896 in each word. For Lab with 16-bit source and target, L* equal to 100 in the whole word and a* and b* words whose low bytes are zero (0x7F00 and 0x0100) should give white, 65535 in every channel. This is probably without the offset flag, which would show that only the low byte counts.